The PDF run's account of itself is incomplete. When a rendered PDF cannot be written, the summary has no count of it. When the run stops early, say on a full disk, nothing records where it stopped or why. An -o that names a device or a pipe also needs handling. Users must be able to tell which invoices reached disk and which did not.

Today PdfRunSummary holds the batch summary, a count of rendered PDFs and a count of pages. A document that rendered but whose file then failed to write has nowhere to be counted. A run cut short leaves no trace of the document it stopped at. I'm adding a not_written count and a stopped string that reads like "in.jsonl:7, as out/INV_7.pdf could not be written" and stays empty when every document was read. That way pdf_summary_line can print "1 not written" and "Stopped at …". I'm keeping the reason as text, not an enum, because the cases differ: a file that could not be written, or a second document for -o.

The contract for render_inputs needs a clear split. A name already taken by a folder costs only that one document and the run goes on. A write failure such as a full disk stops the run, and the files already written stay. I'll also spell out how -o behaves on a device or a pipe, and that the report lines come out in document order. rendered should count only PDFs actually in place or streamed. The summary-line test should cover a clean run, a run with not_written but no stop, a stop after a write failure, and a stop at a second document for -o with nothing written. The "not written" clause should appear only when its count is nonzero.